When `tarnel create` is refused, the message lists every possible cause at once: a kind not accepted as a primary or secondary unit, an empty name, or a name with a line break. The user has to guess which one applies. Each refusal should name the actual reason. For a bad kind, it should also list the kinds that each role accepts, so the user can fix the command.

Today runCreate gets a null unit back and prints a single catch-all line. That line covers the empty name, the line break and the unaccepted kind together, so the user can't tell which applies. The library call doesn't say why it refused, so I'll work out the reason from the options themselves, in order. An empty name for a primary unit comes first. The check is only for the primary case, because I'm not sure an empty secondary name means the same thing. Next is a name containing \r or \n. Then comes KOV_UNIT_NO_KIND, which the message calls kind 36 and which means no unit kind at all. Anything else falls through to the kind message for the chosen role, which now lists the kinds accepted as primary and as secondary. The list is fixed text, so it needs to stay in sync with what the library actually accepts.

Nothing gets written on refusal, and the early return stays. The test should run each case against a scratch copy and check three things: status 1, the specific reason text in stderr, and an unchanged _info. The cases are an empty name, kind 1 as primary, kind 0 as secondary, kind 36, and a name with a newline.